The HMAC library has too many ways in. A prepared key has a single-message call, a call over an array of messages, one for blocks the caller pads, and a streaming one. Each reports a success flag, and the one-shot `hmac_sha256` returns a result that can hold an error, though no kernel ever fails. Callers, this test suite among them, end up checking statuses that mean nothing. The library should have one way to hash a batch of messages, and `hmac_sha256` should return the hex digest directly. This test file must keep covering the same inputs, splits and kernels under that interface.

This test file reaches the library in three ways. The one-shot `hmac_sha256` returns a result, so the tests check `ok()` and read `value()`. `prepared_digest` calls `PreparedKey::hex_digest(head, tail, out)` and wraps it in `EXPECT_TRUE`. The random-input kernel test calls `hex_digest_many` for its shuffled batch. Under the new interface, `hmac_sha256` returns a plain `std::string`. `hex_digest` and `hex_digest_many` no longer exist. The only way to hash a batch on a prepared key is to hand `hex_digests` a `MessageSource`, and the way to get one for a fixed array of messages and output slots is to build a `MessageList` and take its `source()`. So every call site here has to move.

The status checks go away because there is nothing to check. The library already admits that no kernel fails. Keeping a `Result` only to assert on it in every test is noise. `one_shot` becomes a `std::string`, and the comparisons read it directly. The published-vector checks, the key-block-boundary checks and the empty-key checks all stay, minus `.value()`.

For the prepared-key paths I want one small helper, `hash_list`, that builds a `MessageList` over the caller's messages and slots and calls `hex_digests`. The other test file that drives the lanes needs the same helper for its batch calls. I will define it locally in each file rather than add a test-only entry point to the library, since the point of the change is that the library has one way in. I could inline the `MessageList` construction at each call site, but it would repeat two lines in several places and hide what each test actually compares.

`prepared_digest` splits in two. A new overload takes an explicit head and tail and hashes that single message through `hash_list` with n of 1. The old data-only overload keeps its behaviour: it splits at a third of the data and forwards to the new one. The loop in `MatchesOneShotOverRandomInputs` tries splits at 0, `len / 2` and `len`. It used to allocate its own buffer and call `hex_digest`; it can now call the two-part overload. Those three splits keep the empty-head and empty-tail cases covered, and so do the edge inputs: empty key, empty data and binary data. The batch over shuffled messages of mixed block counts stays, with `hash_list` in place of `hex_digest_many`. A single message now runs through the same batch driver as a large batch, which is probably what callers will see too.

The library's implementation of `hmac_sha256`, `PreparedKey` and the public header changes with this. The error enum, its `message` function, `BlockSource` and the block and stream methods go. The lanes test file drops its caller-padded-block test and switches its batch calls to its own `hash_list`. I still need to look at how `MessageList` stores its pointers. `hash_list` builds it as a temporary, and I want to be sure the source does not keep a reference to the list after `hex_digests` returns.

The tests should pin down that every kernel available on the machine gives the same digest as the oracle and as the one-shot. That has to hold for one message and for a batch, at each split point, over the random data lengths from 0 to 300 and the RFC 4231 vectors. `hmac_sha256("", "")` must still match the published value, and an empty key must still differ from a non-empty one.